The point-of-sale has no pages for receipts after a sale. Staff need to reopen a table's newest receipt, look up a receipt by its order code, end a table's service by marking its active receipt closed, list the day's active table-service checkouts with the seller's name, and print a kitchen ticket for a table's open lines. The sales model has to answer these questions so the new pages can be built.

The sales model header declares cart lookups by integer table number and receipt inserts and counts. It has nothing to fetch a table's newest receipt, to lock the active receipt of a table and order code before changing it, to set a receipt's statust, or to list receipts of one day together with the username. I am adding those declarations next to the receipt functions. latest_receipt_of_table orders by created_at and then by id, so a tie on the timestamp still gives one answer. lock_active_receipt uses FOR UPDATE so that ending a table runs inside the transaction and does not race a second request. active_table_receipts_of_day joins the user table, so receipts whose user no longer exists drop out. It filters on a created_at range instead of DATE(created_at) so the index can be used, and it sorts newest first. The kitchen ticket takes the table from the path as free text, so I add a text variant of named_cart_items_of_table and let the database compare the text with the integer column, rather than parse it here and reject odd input.

Tests should check the tie-break on equal created_at, the day bounds (a receipt at midnight of the next day is left out), that only 'active' and 'table' receipts are listed, and that a missing user hides a receipt.